Asking kestrel-cli to write its report as a PDF (with --report ending in .pdf) fails today. The program only creates a core application object, and laying out PDF text needs fonts, which Qt does not provide without the GUI application. A PDF report should come out correctly from the command line on a headless machine, with no window opened. Every other command should keep starting as lightweight as it does now.

Right now main always builds a plain QCoreApplication. That covers every job except one: a PDF report sets its text with fonts, and font work needs a QGuiApplication. I don't want every CLI run to pay for a GUI application, or to need a display. So I'll make the choice before any Qt object exists, by scanning the raw argv myself. I can't use app.arguments() for this because the application has to be built first. The report target comes in two forms: "--report" followed by a separate value, and "--report=...". Both count when the value ends in .pdf, compared case-insensitively. In the separate form the loop stops at i + 1 < argc, so a trailing "--report" with no value never reads past the end. When a PDF is requested I set QT_QPA_PLATFORM to offscreen before constructing the QGuiApplication. That way it runs headless and never opens a window.

Only one application object can exist at a time, so I hold it in a unique_ptr<QCoreApplication>. I then bind a QCoreApplication& to it, so the rest of main keeps using `app` as before. This needs <QGuiApplication> and <memory>, plus <string> for the prefix checks. The build probably has to link QtGui for the CLI target, which I still need to check. Tests should cover both report forms and mixed-case ".PDF". They should also confirm that a non-PDF report, or no report at all, still starts the core application.